The ASCII file input box writes a `load` line and a box assignment that can break or name the wrong variable.

The path goes into `load` exactly as chosen. A path with a blank, an apostrophe or a semicolon is split or cut short by the interpreter.

The variable name is also worked out differently from the interpreter's rule:
- "set.dat1" gives `box4=set.dat1` where the interpreter names it `set`.
- "run-2.txt" gives `run-2`.
- ".txt" gives an empty name.

The generated script should load any path as one file name. It should then copy the variable that both interpreters actually create from that file.

Today `AsciiFileInput` decides whether the path ends in a three-letter extension. If it does, it writes `load path;`, takes the file name through `FileNameFrom` and strips four characters. Otherwise it writes `load path -ascii ;` and uses the whole file name. The path is never quoted. The name is only correct when the file name is already a valid variable and its extension is exactly three letters or it has none. Any other extension length keeps the dot. Hyphens and leading digits give names the interpreter never creates. ".txt" leaves `box4=;`, which is a syntax error.

For the variable I want to copy the interpreters' rule:
- Take the text after the last separator.
- Drop everything from its last dot.
- Replace every character that is not an ASCII letter or digit with "_".
- Put "X" in front when the result is empty or does not start with a letter.

Finding the separator before the dot keeps a dotted directory such as "a.b" out of it. Non-ASCII bytes become "_" as well. The three-letter test stays, but now only to choose between plain `load` and `-ascii`. That choice is separate from naming, so `FileNameFrom` goes away.

For the path, the save template already has the right idea in `savePathArgument`: plain bytes stand as they are, and anything else goes in apostrophes with inner apostrophes doubled, with "..." counted as not plain. Rather than write a second copy for load, I will move it into templates_text as `pathAsCommandWord` and call it from both templates. There is one adjustment. A backslash is literal in a command word, so it joins the plain bytes. Otherwise every Windows path would suddenly be quoted, and the existing load rows such as "C:\data\samples.txt" expect it unquoted. That also changes save's output for Windows paths, so its tests probably need a look.

The load tests should cover these cases:
- "set.dat1" and "set.da" both give `set`.
- ".txt" gives `X`.
- A path with a blank is quoted.
- "it's;1" gives a doubled apostrophe inside the quotes, plus `-ascii` and `it_s_1`.
- "run-2.txt" gives `run_2`.
- "2024.txt" gives `X2024`.
- "_x.b.txt" gives `X_x_b`.